The per-polyclinic region summary report is filed among the centre's own units and reads its report 3 and report 4 counters by bare numeric indices. It belongs with the other reports and should use their named counters. The benchmarks must keep building and measuring that page exactly as they do now.

This benchmark's BM_RegionPage builds the region page from the centre source with Params(3), 2 and a null progress pointer. It then calls Build and records Total() as the "examined" counter. It reaches the class through the centre header. The report is moving into the reports directory under a name without the centre prefix. Its counter lookups are also changing: they take report 3's and report 4's named counters instead of a local enum of 1-based positions. So every user, this benchmark included, needs the new header and the new class name. The constructor arguments and the Build and Total calls stay as they are, so the measured work should not change.

I also include the new report table header next to it, as the test suite does. That header probably carries the request types that the reworked report options now depend on. What should stay pinned down is that the benchmark still compiles. The "examined" counter should still come from Total(). The test suite's check should still show the page's cells agreeing with reports 3 and 4 built from the same items.